When server certificates are checked through Windows and the server leaves out an intermediate, Windows fetches it from the issuer URL in the certificate. If that host never answers, the connection can hang for as long as the fetch does, and under Wine there is no bound at all. The check should give up within the connection's time limit and fail with a certificate error rather than hold the connection.

Today windows_server_trust builds a memory store from the chain the server sent, asks Windows to build and verify the chain, and maps the policy status to a ServerTrust. It passes fetch_limit into the chain building, and Windows itself bounds each issuer fetch by it. Wine probably ignores that bound, and a slow host could make several fetches in a row, so one stalled issuer URL can block the handshake for a long time. Passing tighter options into the chain engine would not help when the engine does not honour them. So I am moving the existing work into a helper, decide, and running it on a detached thread that owns copies of the chain and host. The caller waits on a condition variable for up to fetch_limit and returns a new timed_out result if no decision arrives. The shared Pending state keeps a late thread from writing into freed memory. timed_out maps to X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT, so curl reports a plain issuer error. The trust_of mapping and the other switches over ServerTrust still need a look for the new value.

The test makes a test server stall the issuer URL for 60 seconds, with config.http.connect set to 1 second and the CA bundle cleared so that Windows roots are used. It should pin down three things: the request fails with "SSL certificate problem: unable to get issuer certificate", the request returns well under 20 seconds, and the issuer URL is hit exactly once.